In the LCE panel, typing a value that rounds to the one already stored, such as "2.6" when attack is 3 ms, changes nothing. The box still shows the typed text, so it disagrees with the unit and the report. After every commit, each box should show the value actually stored.

The LCE panel connects each NumericBox's commit to commitRatio or commitTime. Those write curve_.L, curve_.C, curve_.R, curve_.E, attack_ or release_. When the typed text rounds to what is already stored, nothing new gets stored, and probably nothing rewrites the box either. The box keeps "2.6" while the unit holds 3. ParamRow works around this by rewriting the box after its own commit. Patching each commit helper here the same way would spread that duplication further. Instead I'm giving NumericBox a callback that returns the stored text. The box applies it after every commit in which its text differs, whether or not anything was stored. ParamRow, MasterControl and HpfSetup move to the same mechanism.

For this panel I register one callback per box. L, C, attack_ and release_ go through integerText, and R and E go through ratioText. The callback must read the member after the commit handler has run, so the box needs to invoke it after emitting commit; that ordering still needs checking in NumericBox. A test should type "2.6" with attack_ at 3 and expect "3" and no send. It should also check that an out-of-range ratio shows the stored ratio afterwards.